Loading the widget's playback snapshot file can crash when the file holds a very deeply nested value, even under a key the store never reads. Such a file should count as unusable, so loading falls through to the stored data setting, as a file with a missing key already does.

Today loadSnapshot reads playback_snapshot.json, ignores it when it is too large for maxSnapshotFileSize, and otherwise parses it and picks out the fields. A file missing a key such as favoritesCount falls through to the data setting. Deep nesting is a different problem: the JSON tree is probably built and torn down by recursion, so tens of thousands of nested arrays can exhaust the stack. That cannot be caught afterwards. The depth has to be refused before any recursion goes deep, probably by limiting depth during parsing, and treating a refused file exactly like a malformed one. Other stores that parse JSON files probably need the same guard.

The depth check must cover the whole document, not only the fields loadSnapshot reads, because the deep value here sits under an unused key "x". I should confirm the deep file is not simply turned away by the size cap first. Otherwise the depth path goes untested. The test should run the missing-key file and the deep file through the same loop and expect playing() from both.